The string grid has no clipboard support. Users cannot copy a selection out to a spreadsheet or editor, cut cells, or paste tab-separated text back in. What is wanted is copy, cut and paste of cells through the system clipboard. Copied text should also be offered as Unicode, with the rich text of a single cell and the grid's own cell format where they apply. Pasting into a larger selection should fill it from what was pasted. Applications also need a per-cell event, with a wide-string value, to inspect, alter or refuse each value before it lands.

Today the grid class declares file import and export (ReadCSVFile, ImportWorkbook, ReadWorkbook) and cell graphics, but no clipboard operations and no event types for them. The clipboard work itself will live in its own source file. That file opens the clipboard with an owner window, or with a message-only window when the grid has no handle. It places data in movable global blocks and splits pasted text into tab-separated fields on CR boundaries. The header has to expose the entry points and state that the implementation relies on.

On the public side I am declaring CopySelectionToClipboard, CutSelectionToClipboard and PasteSelectionFromClipboard. PasteFromClipboardAt picks the best format the clipboard holds and returns the number of cells or fields pasted. PasteTextAt takes raw text and returns its field count. I also add the block and format helpers: CopyBlockToClipboard, CopyRichTextCellToClipboard, CopyCellStreamToClipboard and ExpandSelectionToMerged. PasteCell, AllowFormattedClipboard and the three hooks are virtual, so derived grids can change per-cell writes or react around a paste without touching the core. The hooks get empty bodies so overriding them is optional. I add two event typedefs, one for String values and one for WideString values, each with an Allow flag. The grid itself carries only the wide-cell event. The narrow typedef is probably for a derived grid or a later member.

Paste-to-fill needs some memory of the last action. CopyOrigin defaults to (-1,-1), meaning no copy has been made. LastClipboardActionWasCopy tells a copy apart from a cut. LastPasteRect defaults to an empty rectangle with right and bottom at -1. It records only the fields a paste reached, so a trailing line end must not grow it by an extra row. PasteSelectionHook receives the copy origin, the pasted rectangle and the copy flag, so a subclass can follow up, for example with series filling.

Edge cases to get right: text with or without a final CR or CRLF, lone LF characters, merged cells at the selection border, and a paste that runs past the last column or row. Tests should check the return value of PasteTextAt, LastPasteRect after text with and without a trailing line end, refusal through Allow in the wide event, and a cut followed by a paste that does not count as a copy.